Tests that drive a part block by block have to name input pins by numeric id, which is brittle and hard to read. The test feed helper should take pins by name instead. It should also keep working now that the part fixture header has moved out of the host directory into a support location.

Today the feed helper in test_audio takes a vector of (pin id, sample span) pairs and pushes them into a host::PartFixture block by block. Events are queued in the block that holds their time. The include points at "host/part_fixture.h". The fixture header is moving to a support location, so that include has to follow it. The modules are also being reorganised into shared kit helpers at the same time. Numeric pin ids in tests tie every test to the order in which a module registers its pins, and that order is easy to disturb during such a reshuffle.

I am switching the pair's first member to const char*, so callers pass pin names. This assumes PartFixture can resolve or set an input by name. That still needs checking in the fixture, and if it cannot, the fixture needs that lookup added. Every caller of feed has to swap ids for names. A test should pin down that feeding a named pin delivers its samples. An unknown name should fail loudly rather than being silently ignored.